The planned layer walks are slower than they need to be. Today every run of same-mode layers is first gathered into a fixed-size scratch batch, capped at a set number of layers. Only then is the mode's rule applied through an indirect call. So each layer's values leave registers, pass through memory and come back, and long runs are split into several batches. The planned colour and perturbation walks should composite each layer as soon as its sub-maps are evaluated. They must give exactly the same bits as the direct walks and call the sub-maps in the same order.

Right now LayerPlan::Build groups the layers in use into PlannedRun entries. It starts a new run when the mode changes or when the current run reaches LAYER_BATCH layers, and each run stores a ColorRunRule and a BumpRunRule taken from ColorRunRuleOf and BumpRunRuleOf. EvalPlannedColor walks a run by evaluating each layer's map and mask into a ColorLayerBatch as separate r, g, b, a and opacity arrays, then calls colorRun(base, batch, 0, count) once. EvalPlannedPerturb does the same with a BumpLayerBatch holding the masked perturbation, the coverage and the opacity. The cost is the round trip through the batch arrays. The running base can't stay in registers through a whole run, and the batch cap splits long runs for no reason other than the array size.

What I want is one loop per run with the mode's rule inlined. It evaluates a layer's sub-maps and blends that layer into a local copy of the base straight away, and it writes the base back once at the end. The mode still gets dispatched once per run, but through a function pointer that takes the layer range and the Access object. For that the rule has to be specialised on Access, so each row becomes a template function, PlannedColorChannels, PlannedColorHsv or PlannedColorExactDifference on the colour side and PlannedBumpComponents or PlannedBumpExactDifference on the bump side. Those are built from per-layer blend primitives I expect blend_rules.h to provide: BlendColorChannels, BlendColorHsv, BlendColorExactDifference, BlendBumpComponents and BlendBumpExactDifference. I fill the tables in PlannedRules<Access> by expanding QUILTRA_BLEND_MODES with row macros, so they follow the mode table and can't drift from it. I could have kept the batch rules and just made the batch bigger, or switched on the mode inside the layer loop. The first keeps the memory round trip, and the second pays for dispatch on every layer.

PlannedRun then keeps an int rule in place of the two pointers. Out-of-range mode indices need care. The row index is the mode when (unsigned)mode < BLEND_MODE_COUNT, and BLEND_MODE_COUNT otherwise, which catches negative values too. For colour, that extra row still evaluates every layer's sub-maps, so the calls happen in the same order, and leaves the base alone. For bump it falls back to Normal over all channels. These have to match what the direct walk in layer_stack.h does with such indices, and I should confirm that rather than assume it. Once the batch cap goes, the LAYER_BATCH split goes with it.

Bit-exactness is the main risk. The old batch rules presumably went through the layers in order and folded each one into the base. The new per-layer primitives have to do the same arithmetic in the same order, with the same handling of opacity and the mask-weighted perturbation (P times a, with a passed separately). I also keep the order of sub-map calls, map before mask and layer by layer. The sub-maps are now called in between blends, where before each run's sub-maps came before its blend, but sub-maps don't see the base, so the results shouldn't change.

Other code needs changes too. The batch types and the ColorRunRuleOf and BumpRunRuleOf helpers may now have no users, and if so they should go. blend_rules.h has to export the per-layer primitives and the formula type used as a template argument. Any code that reads colorRun or bumpRun off PlannedRun has to be updated.

Tests should compare the planned walks bit for bit against EvalLayerColor and the matching direct perturbation walk for every mode. They should include runs longer than the old batch size, mixed modes, layers with no map, masks, and mode indices that are negative or too large. They should also record the sequence of sub-map calls and check that it matches the direct walk exactly.